Test code builds invoice header rows as a 17-slot Row filled by bare positions such as h[9] and h[12]. Nobody can tell what a slot means without looking up the layout, and a wrong index slips through silently. Header fixtures should say which field each value fills.

In DebugAmountsSumRows I build a Row of 17 strings and set positions 9 through 12 to "1000", "0", "0" and "1213". From the other header fixtures, those slots are net taxed, not taxed, exempt and total. The test only checks that the debug output sums these amounts against the IVA and other-tax rows, so the bare indexes add nothing except a chance of typing the wrong one. Header rows are built the same way across several test files, so I am moving all of them together to comun::InvoiceHeader::make with designated fields. Where a test overrides a single field, I use the kTotal-style constants, and where it reads a field back, I use accessors.

I keep the Row type and the ACABENT vector as they are and only replace how the row is filled. Callers and the writers under test therefore see the same data. Fields I leave out should probably stay empty strings, matching the old unset slots. I still need to confirm that make returns 17 slots, so that readers indexing up to position 16 still work. The test's expected output must stay the same, though that alone cannot tell whether the two "0" amounts land in their own positions.